The code that finds the values at given ranks of a float image, without a full sort, lives privately inside this image-processing source file. Today it is used only for clipping linear RGB at its 1st and 99th percentiles before sRGB encoding. That makes it hard to reuse elsewhere and impossible to test on its own. It should become a standalone, reusable piece that this file, and probably others, can share. The percentile clipping must give exactly the same results as before, including on very large multi-channel photos.

In this file's anonymous namespace, `sortKey` turns a float into a `uint32_t` whose unsigned order matches numeric order. It flips every bit of a negative value and sets the sign bit of a non-negative one. `valuesAtRanks` then builds a histogram of the upper 16 bits of those keys. It does this in parallel with `cv::parallel_for_`, where each worker keeps a local histogram and merges it under a mutex. For each requested rank it walks the buckets to find the one that holds that rank. It rescans the image to collect only that bucket's members and runs `nth_element` on them. The counts are 64-bit because three channels of a large photo can exceed 32 bits of index. None of this depends on anything else in the file, which is why it can be lifted out cleanly.

I want to move it into its own header and source pair rather than copy it wherever it is needed. Copying would leave two versions of a subtle bit trick to keep in sync. The function keeps its existing signature, taking a `cv::Mat` and a vector of `size_t` ranks and returning floats, so the percentile clipping here keeps calling it unchanged and only gains an include. Once the code is gone, `<cstdint>`, `<cstring>` and `<mutex>` appear to be used only by it. I still need to check that nothing else in this file relies on them before dropping those includes.

The extracted code keeps some existing behaviour. A rank at or past the element count makes the bucket walk run off the end of the histogram, so callers must pass valid ranks. Under `sortKey`, -0.0 orders just before +0.0. NaNs land at the extremes according to their sign bit. The function assumes a continuous-per-row `CV_32F` image, and the width is computed as columns times channels. The new build target must link OpenCV's core for `parallel_for_`.

Now that it stands alone, a test should compare its output with a full `std::sort` on small images. These should mix negative and positive values, zeros, duplicates and several channels. The test should cover ranks 0 and n−1, ranks inside one heavily populated bucket, and several ranks requested in one call.